Adding a purchase line uses its own three-way outcome struct instead of the refusal/value result used elsewhere in the purchase logic. We want line creation to report the line or a refusal message the same way. The sheet's behaviour should stay unchanged: an error box when refused, and silence when no product or unit is chosen.

Today `makeLine` returns a `LineOutcome` with a status of Ignored, Refused or Made, plus an error string and a line. `AddLineSheet::addLine` switches on that status. It returns silently on Ignored, calls `showError` on Refused and hands the line to `onAdd_` on Made. Elsewhere in the logic, such as `SupplierQuickAdd::save`, I am moving to a `Result` type, so a separate outcome struct for lines is a needless second pattern. I'll make `makeLine` return `Result<PurchaseLineItem>`. The missing product or unit case becomes a refusal with empty text, rather than adding a third state back onto `Result`.

With that, `addLine` no longer needs its switch. It calls `showError(line.errorText())` on any refusal and otherwise passes `line.value()` to `onAdd_`. This relies on `showError` with empty text showing nothing, and `addLine` already starts by calling `showError({})` to clear the box. The tests should pin down that the empty-text refusal covers no product, no unit, and a unit with conversion_factor 0. They should also confirm that "Quantity must be greater than zero." is reported before the cost check.